The message for a settings key that cannot be written, "The settings key "%1" cannot be written.", is built in two places in the user-settings code. WriteSettings builds it in a local lambda and SaveWindow writes it out again. If someone rewords one copy, or edits its translation, the other drifts, and users see two versions of what is really the same failure. I want a single definition of this message, shared by every place that reports an unwritable key. The behaviour and the wording stay exactly as they are.

Today WriteSettings defines a lambda named failed. It wraps QCoreApplication::translate under the "TSysUser" context and returns a failed Status for KlwKey, AppsKey and RecentKey whenever openKey with create set to true fails. SaveWindow does not use that lambda, because it lives inside another function. Instead it repeats the same translate call inline for its composed key, KlwKey plus a backslash plus formName. So the source text exists twice, and only luck keeps the two copies matching.

My fix is a small free function in the file's anonymous namespace, next to addToTop. It takes the key and returns the failure Status. Both member functions then call it in place of the lambda and the inline copy. I could widen the lambda's scope or add a private static member to TSysUser, but the helper needs no class state, and the file already keeps its local helpers in that unnamed namespace. That keeps it out of the header. The translation context must stay "TSysUser" and the source string must stay byte-identical, so existing .ts/.qm entries still match. lupdate should pick the string up from its new spot with the same context. I'll still look at the translation files to confirm nothing goes obsolete or gets duplicated. The %1 argument is still filled with the full key, including the form-name suffix in SaveWindow.

Nothing else should need to change, since the signatures and the return values stay the same. A test should open a store where key creation fails and check that WriteSettings and SaveWindow both return a failed Status with the exact same message text, and that the message names the right key. In SaveWindow's case that is the composed path with the form name.